An incoming call we answer but the network never makes active stays in state 5 for good. It holds its record, and shutdown waits on it forever. The data side also delivers only one received frame per pass, so frames back up. Frames can be lost when the call or its B3 link goes in the same pass the link came up. Such calls should be cleared after timer 1's 11 s, and every received frame should still be read.

Right now DoIdle hands back a record only when it is idle with no id word. An accepted call with no CONNECT_ACTIVE_IND and no DISCONNECT_IND is never touched, and the shutdown path waits on it too. I want timer 1 kept on each call's own TimerList, not as a manager-wide timer, so that other callers are still answered while one call waits. When it expires, a DISCONNECT_REQ goes out. If the network then says nothing, the record goes back a second later; a failed request is also retried after a second. On shutdown, accepted calls are cleared at once and then waited for like any other.

On reading, ReadFrame returns nothing, so the manager cannot tell whether a frame came through. I make it return true when one was read and reported. That lets it say it has more work, via an overridable RunsAgain that defaults to false in the base class, so the owner can run it again within the same pass, one frame per run and a bounded number of times. Finding the link to read should not demand an active call with an active link. When the call or link went in the pass the link came up, a link that still holds a whole frame is read anyway. For that I need a side-effect-free check beside ReadB3Frame. Tests should cover an unactivated call being cleared and its record returned, shutdown with such a call, and several queued frames being read in one pass.